Search and replace patterns can only mark each byte as either a full wildcard or an exact match. Users need to match bytes where only some bits matter, and replacements need to keep the unmasked bits of existing bytes. Plain patterns without a mask must behave exactly as they do now.

Right now the patching test fixture passes an empty std::vector<bool> as the wildcard list to both caseless_finder and replacement. A bool per byte can only say "ignore this byte" or "match it", so a partial-byte pattern such as a single nibble cannot be expressed. I am moving to a per-byte mask of unsigned char, where the set bits say which bits of that byte are significant. This replaces the bool list outright. Keeping the bool list and adding a second mask beside it would leave two representations that could disagree. Every caller of the finder and replacement constructors needs the new type. This fixture is one of those callers, and the others still need a look.

The fixture keeps passing an empty mask, which should still mean "no masking": every byte matches exactly and the replacement writes every byte. Its tests should confirm that both the clone path through clone_handler and the non-clone path give the same output as before. Separate tests should cover a partial mask, including how it interacts with caseless matching and what happens when the mask length does not equal the pattern length.